Uploading a file larger than one digest block means reading the whole file to compute its MD5 before a single byte is sent, which holds up large uploads. The digest should instead be worked out while the file is being sent. That hashing also has to stop early when an upload fails or is abandoned, without changing behaviour for existing callers.

Right now QOVASharedUtils::GetMD5DigestForFile reads the file block by block until the end. Nothing can interrupt it, and UploadAsset calls it before the upload starts. I want large uploads to hash in the background while they send, and put the digest on the commit. If that upload fails or gets cancelled, though, a background hash of a big file should not keep reading until the end. So the digest routine needs a way to be told to give up.

I'll add an overload that takes a const std::atomic<bool>* stop. It is checked before each block is read and returns false once the flag is set. The existing four-argument form forwards with nullptr, so current callers behave exactly as before. An atomic pointer fits better than a callback here: it is cheap to poll once per block, and the background digest owner can set it from another thread. The header now needs <atomic>. A test should check that the large-upload digest on the commit matches the one the plain function computes.